Today the gimbal tool can save or load a component's parameters only from inside its window. That needs a display, so it fails on a headless machine or in a script. Users want to save every parameter of the component at --port to a file, or compare a file against the component and, when they confirm with --yes, write the differences. This should run from the command line with no window at all, and the exit code should tell a script whether it worked.

Right now StartOptions carries only the link and identity settings. runGimbal builds a QGuiApplication before it reads the command line, so the platform plugin loads first and aborts where no display exists. Even --help and --version need a display today. I'll add fields for the save file, the load file, the yes flag, and the target system and component, where 0/0 means the first component that answers. A paramsCommand() helper says whether either file is set, so callers don't test both strings themselves.

The harder part is deciding, before any application object exists, whether the window is needed. I'll declare a runsWithoutWindow(arguments) that reads the raw argv. It is true for --help, --version, a parameter command, and a bad value, since printing an error needs no display either. An unknown option is the exception: it may be one of Qt's own, such as -platform or -style, which only the QGuiApplication strips out. So an unknown option has to fall through to the window path, and then parseCommandLine reads the line again. That is why the parser should report unknown options apart from other errors. Tests should pin down that each option leads to the right path, that -platform goes to the window, and that a malformed --params-component ends with exit code 2.